A file that starts like a Intel or Motorola record but whose records were not recognised is refused instead of being loaded as binary. The check is too broad, though. A short printable string such as ":10AB" with no line end also gets refused, even though it could be genuine chip memory. Only printable text that is made of lines and starts like a record should be refused. Anything else should load as binary as before.

Today LooksLikeRecordText needs at least two bytes. The first must be ':' or 'S' and the second a hex digit, and every byte must be printable or CR, LF or tab. That is enough to refuse ":10AB", which is plausible binary content. Binary reads of chip memory can hold printable runs, and the round-trip checks probably write such bytes out as binary and read them back. For record text to be likely, there has to be at least one line, and a record type or length needs more than one hex digit. So I require three bytes, hex digits at positions 1 and 2, and at least one CR or LF somewhere. The all-printable test stays as it is, so a single control byte such as 0x01 still makes the data binary. "S4A\rS4B\r" is still refused because it has lines of CR only. I considered trying to parse the records properly. It is simpler to keep this a cheap heuristic.

Binary data that really is record-like text with line ends is still refused by design. The round-trip harness has to tolerate that refusal when the write format is binary and the first byte is ':' or 'S'. The tests should pin down four cases. Record lines with CRLF and CR-only lines both fail, and the message contains "beginnt wie eine HEX-Zeile". ":10AB" loads. ":10AB\x01\n" loads without showing any message.